The TIFF LZW reader should cope with corrupt strips that contain a code larger than the next free table code. Today such input is probably not guarded. The strip should simply end there, keeping the rows already decoded, so damaged files still open.

The LZW decoder probably looks a code up in its string table without first checking it against the next free code. When a corrupt strip sends something like 400 soon after a clear code, the entry is undefined, and the fuzz target for the picture readers will hit it. The decoder should compare each code to the next free code. A code exactly equal to it is still the legitimate "string plus its own first byte" case. Only a code strictly greater should end the strip.

I could reject the whole image, as a missing leading clear code does, with a result of 0. But stopping the strip keeps the earlier rows and matches how the decoder already treats 300 right after a clear code. The test feeds clear, 65, 66, then 400, 67, 68 for a 2×2 image. It should require a result of 1 and exactly one row holding 65, 66, so that nothing after the bad code leaks into the output.